The source doesn't match the project's formatter style. Brace-initialized tables, comment spacing and initializer lists are laid out by hand and inconsistently. Running the formatter produces churn in unrelated edits. The code should read as the formatter would lay it out, so future changes give clean diffs.

The Headers array in this class lists the twelve column names "DATE" through "ORGS". It is wrapped across two lines with ad hoc spacing, so the second row doesn't line up with the first. Other files have the same drift. LogFieldTable puts one entry per line. ColumnWidthKeys has no column alignment. Members are written as `bool WantsSioLog {}` instead of `{}` attached. Trailing namespace comments use one space. Test case tables are packed several to a line. None of this changes behavior; it is only layout the formatter would rewrite anyway.

I'll let the formatter decide the layout everywhere rather than hand-tune each table. The aim is for a formatter run to be a no-op afterwards. For Headers, that means padding the strings into aligned columns across the two rows. The contents and order stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformat altered no values.